Locating the embedded "full" section in a PE image only works when the entire file is in memory. Callers that read just the headers and know the real file length get a failure whenever the section's raw data lies past the bytes they read. The section should be checked against the actual file length, so scanning large files does not require loading them whole.

Today FindFullSection parses the DOS and PE headers from the buffer and then requires the section's raw offset and size to fall inside that same buffer length. For a caller holding only a prefix of the file, a perfectly valid section fails that check. The cause is that one number means two things: how many bytes I can dereference, and how long the file is. I'll add an overload that takes a separate 64-bit fileSize. The header parsing keeps using the buffer size, because those reads touch memory. The section bounds check uses fileSize, because the section only has to exist in the file. The existing signature forwards with fileSize equal to size, so current callers behave as before. Inside takes a uint64_t size so a file length above size_t is not truncated.

Edge cases: a buffer claiming more bytes than the file has is contradictory, so I reject size > fileSize up front. Section offset and size are still narrowed to size_t, which probably needs a look for 32-bit builds with huge files. Tests should cover four cases. A header-only prefix with a correct fileSize succeeds. A section ending past fileSize fails. size > fileSize fails. The old overload still fails when the section lies beyond the buffer.